When this program connects as a client and sends its LOGIN, a server that accepts the connection but never answers leaves the start stuck. It keeps showing "connecting" for as long as the link stays open, with no message and no way out but cancelling by hand. The start should instead fail after a bounded wait, the same wait a one-to-one server already gives a client that does not log in. It should fail with a message box saying the server gave no reply to the login, and leave no game behind.

The clock-tick watcher WatchServerLogin only counts when this program is the one-to-one server and the state is TCP_STATE_WAIT_LOGIN or TCP_STATE_WAIT_AGREE with a live connection (GetConnectState() == 2). If the count reaches m_nLoginTimeoutTicks, it logs and calls ListenAgain. On the client side nothing watches the gap between sending LOGIN and getting a reply. Other failures in this phase are already covered: a refused login, a lost link, and nobody listening. A server that holds the link and stays silent is not covered, so the state sits in TCP_STATE_WAIT_LOGIN_REPLY indefinitely.

I'll reuse the same watcher and the same bound instead of adding a second counter or timer. I split the condition into a shared "connected" test, the existing server-waits case, and a client-waits case. The client case is TCP_STATE_WAIT_LOGIN_REPLY with m_nGameStatus still GAME_STATUS_NO_GAME, so it fires only during a start and never mid-game. When the bound is reached, the server branch keeps its log and ListenAgain. The client branch logs "TCP:サーバからログインの応答がありません" and passes the same text to EndNetworkStart, which probably shows the box and clears the start like the other start failures do. I also reset m_nLoginWaitTicks on expiry so a later wait counts from zero and does not fire on the very next tick. The header comment on m_nLoginTimeoutTicks needs to mention the client role too.

A test should shorten m_nLoginTimeoutTicks to a few ticks and use a scripted server that only expects the LOGIN and then keeps silent with the link open. One tick short of the bound, there should be no message and the start stage should still be CONNECTING. On the last tick, the box with that reason should appear and the start should leave no game.